The tree list's entries point at nodes that the caller owns. Before those nodes change, the caller has to remember to call a special freeze step, or the list reads freed memory. This is fragile. The list should stay valid whatever happens to the caller's nodes after it is shown.

Right now each TreeList::Entry holds a `const Note*`, and the caller promises the node stays put until the next show() or hold(). hold() clears entries_, disconnects pendingRun_ and sets held_. That flag then makes updateRun() bail out, so scrolling builds no rows until show() runs again. Every place that mutates the note tree must call hold() first. Any path that forgets can leave keyOf, Row::update or indexOf reading through a dangling pointer. Each Row already keeps its own copy in note_, so copying is not new. I'll make Entry carry a `Note` by value. hold() and held_ then have no reason to exist.

The cost is one Note copy per entry on each show(). That is probably acceptable, though I should check how heavy Note is. All `->` accesses become `.`. In Row::update the copy becomes note_ = entry.note. Callers that build entries and call hold() must be updated too; I still need to find them. A test should mutate or destroy the source nodes after show() and then scroll, checking that rows build from the copies and that indexOf still finds ids.